The end-to-end script never gets through the end text to the outro. On the end-text pop-up it looks for a "next" button that is not there, so it never clicks its way to the outro menu or takes the "outro" picture. The script should press the pop-up's real next button so the outro run can finish.

In ReachOutro, when the state is kEndText, the script looks up a "button" with kMenuNext (1025). If it finds one, it calls Look and clicks the button. If not, it only calls m_program.Step. On this pop-up the next button sits beside the close button and has id 1055, not 1025. So the lookup fails, Look is never called, and the script just steps. The text probably never advances, and the loop does not reach kOutroMenu with kMenuClose. The fix is to look up 1055 in both places: the check that guards Look, and the lookup that feeds the click.

The constant for 1055 is called kMenuNextPage. That name does not say where the button is, which probably led to the mix-up. I am renaming it kMenuNextBesideClose and updating its users, WaitsForPlayer and PopupAnswer. Their behaviour stays the same, since they still check both 1025 and 1055. I could make ReachOutro accept either id, as those two functions do. But I will match only 1055, because a comment will state that this pop-up's next button is the one beside close. A test should drive the game from kEndText to kOutroMenu and check that the "outro" picture is taken.